Today the program keeps no record of the cards it reads. When a card cannot be typed, the operator gets a beep and a balloon, or a red line in the main window, and then the card is gone. We want a card journal that lists every card the reader handles, with what became of each one. It should be reachable from the tray menu and the File menu, and it needs its own page in the setup. Clicking a not-typed balloon or the red notice should open the journal at that card. Failures to write the journal file must be reported.

At present the reader thread is given a TReaderNotice that holds the window, the ended message and a NotTyped message number. For a card it could not type, the reader packs the card into wParam and lParam and posts kCardNotTypedMessage. HandleMessage then calls OnCardNotTyped, which unpacks the card through the card_delivery helpers and shows a balloon or the red notice line. Two 32-bit words fit through that channel, no more. Cards that were typed leave no trace, and nothing keeps the not-typed one beyond the notice.

TReaderNotice already has a Sink pointer that hears every card on the reader thread. I use that instead of widening the message. The form owns a journal sink and hands it to ReaderNotice when it exists. The sink writes each card and posts kCardJournalledMessage with the card's serial in the journal. The NotTyped field then goes. OnCardJournalled can read the row back and, when the card was not typed, call OnCardNotTyped with a TJournalRow, so the notice text comes from the same row the journal shows. If the writer starts failing, it posts kJournalWriteFailedMessage and OnJournalWriteFailed tells the operator.

Opening the journal at a card needs the card's serial in two places. The first is the balloon: ShowBalloon takes a tag, and the tray icon remembers it and hands it back through OnBalloonClick. The second is the red notice line: OnCardNotTyped stores the serial in NoticeSerial_, and a press on that line reaches the form as WM_PARENTNOTIFY. I don't open the window right inside those handlers. OnParentNotify fires while the mouse press is still going on, so it posts kOpenJournalMessage with the serial, and ShowJournal runs once the press is done. I probably make the balloon path post too, for the same reason, but that needs a look. Both menus get an entry for the journal. IDM_FILE_JOURNAL opens it, and IDM_SETUP_JOURNAL opens setup page 4. Since RunSetupPage calls ConfigureJournal after a confirmed setup, the writer picks up the new settings before they are saved.

The order of teardown matters. The sink lives with the form, and the reader calls into it from its own thread. A normal exit stops the reader first. A start-up that fails partway may leave it running, though, so the destructor stops ReaderThread before DestroyHandle and before the members go. BuildJournal runs at the end of BuildComponents. Building it there means the sink should exist before ReaderNotice is taken; if it does not, the reader just gets a null sink. Serial 0 means "no card", so ShowJournal() with no argument opens the list without jumping to a card.

Tests should cover these points. The tray icon returns the tag only for a click on a balloon it actually showed. A not-typed card journalled in this way gives the same notice text as before. The form's destructor stops a reader that is still running.